When the program is started with a folder rather than a project file as its argument, it treats the folder path as a project base. A new project then appears beside the folder under the folder's name. A folder argument should instead give a clear error and open no project.

Today, FormCreate takes the first element of val.argument whenever the list is not empty. It stores its absolute path in t_.FilBas and runs FilValKontroll through Utfor. Nothing checks what kind of path it is. A directory is treated as if it named a project, and the project files probably get derived from that name. As the added comment puts it, the folder's name makes a project beside it. That is surprising and leaves stray files.

I'll test the first argument with QFileInfo::isDir before that branch. For a folder, I report through dialoger_.VisaFel with the native-separator absolute path, followed by " är ett bibliotek, inte ett projekt." The existing branch then becomes the else. A missing path is still not a directory, so it keeps going down the old route, and so do ordinary files. I don't try to open a project inside the folder, because guessing which file is meant would be worse than saying plainly that a folder was given. A test should start the form with a directory argument and check two things: FilBas stays unset and the error text is shown. A file argument should still be accepted as before.